The formatting code for the "%R" families is split across several source files, and each one keeps its own private helpers under short, generic names such as fetchInteger, outputNumber, formatNumberKind or formatTimeFamily. When those sources are compiled together in one translation unit, or read in a debugger or symbol listing, helpers from different files clash or cannot be told apart. I want every private helper to carry a name that says which file it belongs to, so the sources can be combined without clashes. Formatting output must not change in any way.

In this file, rtstrFormatRt is the dispatcher for the "%R" conversions. It builds an RTSTRFMTRT context and hands off to local helpers. formatNamedType looks up the longest matching entry in g_aNamedTypes through lookupNamedType and then switches on the entry's kind to formatNumberKind, formatFixedHexKind, formatHiddenKind, formatBoolKind, formatFarPtrKind or formatUuidKind. formatTimeFamily handles "%RDtimespec". Below these sit fetchInteger, sizeFlagsFor and outputNumber. The other families, such as rtstrFormatRtStatus, rtstrFormatRtHexDump and rtstrFormatRtRegister, already go to entry points with a proper prefix.

The trouble is the names, not what the helpers do. They are file-local, probably inside the file's unnamed namespace, and that only isolates them as long as each source is its own translation unit. The sibling sources use the same habit: the core formatter has output, outputRepeated, parseDecimal and readInteger; the register formatter has outputText, scanTo and findRegister; the text formatter has takeForm, isNameChar and its own isPathSeparator. Once several of these files are built as one unit, all the unnamed namespaces merge into one. Generic names like output, outputText or an integer fetcher then start to collide or overload each other in ways nobody intended, and in a backtrace nothing says which file a function came from.

I will give every helper here the prefix rtstrFmtRt, so fetchInteger becomes rtstrFmtRtFetchInteger and formatNamedType becomes rtstrFmtRtNamedType. The other files follow the same pattern with rtstrFmt, rtstrFmtReg and rtstrFmtText. I considered two alternatives. Marking the helpers static does nothing once the files share one translation unit. Wrapping each file in its own named namespace would work, but it departs from the rtstrFmt-style C naming the shared internals already use, such as rtstrFmtBufOutputPadded and rtstrFmtMatchForm. I also deliberately keep the prefix different from rtstrFormatRt, so private helpers cannot be mistaken for the family entry points other files call.

Nothing about the behaviour changes. Each helper keeps its signature, its body and the order in which it consumes va_list arguments. That matters here because fetchInteger reads 1- and 2-byte values as 32 bits, and the hidden kind takes a uint32_t it never shows, so argument consumption has to stay exactly as it is. The no-match branch in rtstrFmtRtNamedType still advances the format by one character when no name matches. The only cosmetic detail is re-indenting the wrapped parameter line of the number-output helper so it lines up under the longer name.

Every call site has to be updated along with the definitions. That means the dispatch switch, the 'D' and the 'T'/'U'/'X' cases in rtstrFormatRt, and the internal calls between the number, fixed-hex and boolean helpers. After that I still need to search for leftover references to the old names, including any stray declaration in the internal header. The text formatter's duplicate isPathSeparator is a separate case: it probably gives way to a shared helper from the internal path header rather than being renamed, and its callers need checking.

For testing, the existing string-format tests should pass unchanged, covering the named integer types, fixed-width hex, booleans with and without '#', far pointers, UUIDs, "%RDtimespec", and bad format names that fall through. Beyond that, the sources should compile together as a single translation unit, which is the configuration this work exists to support, with no redefinition or ambiguity errors.